When SQLite is the source side, the converter cannot read anything, because the SQLite factory hands back no reader at all. Source options then cannot load field names, show a preview or run an import from a SQLite table. The factory should return a working reader tied to the side's connection.

Today TSqliteConvertObjectFactory::CreateReader just returns nullptr, and its header comment admits that no reader is built yet. CreateWriter, by contrast, makes a TSqliteWriter and binds it to the side's connection. So every caller that asks the factory for a reader gets an empty pointer. The new source-option paths in particular (LoadFields, LoadPreview) dereference Reader after ConfigReader, so they cannot work against SQLite. I mirror the writer. I build a TSqliteReader, call SetConnection(Connection()) and return it. That replaces the UDataReader include with the SQLite reader header.

I drop the "answer is empty" comment, since it stops being true. The test factory should also hand out a TSqliteReader rather than a bare TDBReader, so its behaviour matches the real one. A test should pin down that CreateReader returns a non-null reader bound to the factory's connection. Whether ConfigReader then sets the table or query on that reader still needs a look.